The command-line `groups` command treats a missing route file like an empty one. A script with a wrong file name or folder then gets an empty result instead of an error. The command should refuse a missing route file and name it. Separately, line numbers in route file error messages should stay correct in very large files.

Today the reader keeps the message about an unopenable route file in a helper private to its source file. The header only exposes `routeFilePath` and `readRouteFile`, and `readRouteFile` counts a missing file as an empty one. The CLI needs to report a missing file in exactly the wording the reader uses, with the reason from `readFailureReason(ENOENT)`. So I'm moving the helper out of the anonymous namespace as `routeFileOpenFailure` and declaring it in the header. That keeps one phrasing instead of copying the text into the CLI. The window should keep its current behaviour of treating missing and empty files alike, so the reader itself stays as it is. The check for a missing file goes into `groups` instead.

The line counter in `RouteLine::line` is an `int`. A route file can hold millions of fields, and the scanner now counts any run of CR and LF, so I'm widening the counter to `int64_t`. This has to match `Field`, the scanner and `fail`, and probably the saved-station structures too. Tests should pin the error text for a missing file passed to `groups`, and check that an empty file still reports no routes.